The hook sets across the UI and console code are all called "Hooks": a nested type in the ranking and debugger classes, a free function returning the console's hooks, a public debugger field, plus loose global hook pointers for scripts. The bare name is ambiguous and collides. Each hook set should have its own distinct, namespace-level name, and each accessor should be named after its subsystem, with behaviour unchanged.

Today TRanking nests a struct Hooks holding nowDays, open, refuse, projectHash and kernelHash. The constructor takes it by value, hooks_ stores it, and RankingHooks() returns TRanking::Hooks&. The debugger also nests a struct Hooks, but holds it in a public field, hooks, and the console exposes its hooks through a free function also called Hooks(). Because the debugger is getting a Hooks() accessor, a nested type of the same name would clash inside the class. I want one pattern everywhere: a T-prefixed hooks struct at namespace scope, named after its owner. So TRanking's struct moves out of the class as its own type, and the constructor, hooks_ and RankingHooks() use it. I'm not adding a typedef alias for the old nested name, because keeping "Hooks" alive is the ambiguity I'm removing.

The fields keep their order and types. So the brace-initialised hook sets in RankingHooks(), MainRanking() and the test fixture still bind positionally, and only the type name changes at those sites. The constructor still reads nowDays once, falling back to 0 when it is unset. The ranking tests only need the fixture's type name updated, and they should pass unchanged, which pins down that open, refuse and the allowance timing behave as before. I also need to update every caller of the console's Hooks() and the debugger's hooks field.